The week export always writes its text file in GBK, so terminals and editors that only read UTF-8 show garbage. The save dialog should offer UTF-8 as a second file type next to the existing "*.Txt", which stays first and stays the default. The chosen type decides the file's encoding, CR LF line ends are kept, and a replaced file is written whole or not at all.

Today the dialogs header declares GetSaveFileName with a single filter string and returns only the name. The caller therefore never learns which file type the user picked, and the export has no way to choose an encoding. I am adding an optional out-parameter for the selected filter. It defaults to nullptr, so existing callers stay unchanged, and it passes straight through to QFileDialog::getSaveFileName. The header comment needs to say that filters are separated by ";;". I considered a separate encoding question after the dialog, but that adds a second prompt. The dialog already has file types for exactly this choice.

The test seam needs a way to script the filter as well. A queued QStringList carries the name and then the chosen filter. A plain QString still means only a name, so existing scripted tests keep working, and an invalid QVariant still means cancelled. The export then encodes the lines itself, UTF-8 or the settings encoding, and writes through QSaveFile. A test with the real dialog should check that both filters are offered in order and that the file bytes match each encoding.